When a user opens or drops a project and then, while it is still being read or its video is still being restored, imports videos or tracks (from the panel or by drop), those imports can run before the project is in place. They can land in the wrong project, get discarded, or be missing from the autosave. Imports should keep the user's order. Whatever is asked after a project should land in that project once its video is back, and later requests should wait for earlier imports to finish.

Right now importVideo hands the urls straight to m_videos.import. The track entry points loop over the urls and call importTracks on each, and that starts a GPX background load at once. importDropped builds its Drop and continues immediately. Nothing here knows whether a project asked for earlier is still being read. The video chain does wait for a restore through waitFor, but only once the restore has started. Tracks and drops don't wait at all, and a project that is still being read hasn't started its restore yet.

I want this class to stay ignorant of the session. So I'll give it an injectable gate: a callback that runs an import once the earlier projects are ready, plus a hold callback that receives a QFuture<void>, so whatever comes after can wait until that import has landed or been dropped. The main window wires both to the session's stage. Without a gate, whenReady runs the import immediately, which keeps tests and other callers working. For this, VideoImportChain::import has to return a future backed by a promise that ends with its job. The GPX loader's future is handed to hold in the same way. A selection of track files becomes one gated import whose files are still parsed side by side.

Each deferred lambda captures a QPointer and checks it, because the gate may run after this object is gone. Empty lists return early so they don't queue a pointless wait. A test should check that a track or video import requested while a project is opening lands in that project after its restore, in the order the user asked. It should also check that a later request waits for the held future.